The frame benchmarks give numbers that cannot be trusted across builds. Each one times its own copy of the 800 × 600 16-bit frame memcpy yardstick, and these copies drift apart. The fight-frame benchmark lets the library choose how many iterations to run, so a faster build simulates a different stretch of the match than a slower one. I want a single shared yardstick and frame runs that cover the same stretch on every build.

At present this benchmark file defines its own BM_FrameMemcpy. It fills a FrameWidth × FrameHeight vector of uint16_t and copies it with std::memcpy, using DoNotOptimize and ClobberMemory. The bot-match benchmark file carries a near copy named BM_BackSurfaceMemcpy with literal 800 × 600 sizes, and that copy leaves out SetBytesProcessed. I plan to move the yardstick into one shared header, FrameMemcpy.h, and include it from both files. That leaves one definition to keep right. I still need to check how the header registers it so that it is not registered twice when both translation units are linked into one binary.

The other problem is BM_FightFrame with Args({32, 300}). Google Benchmark picks the iteration count from how long each iteration takes. The simulation state carries over from one iteration to the next, so a quicker build plays further into the fight, and the "items" and "alive" counters then describe a different scene. Pinning the count with Iterations(300) makes every build measure the same frames, and the bot-match benchmark gets the same treatment at 600. I'm keeping MeasureProcessCPUTime and the millisecond unit as they are. To check the result, I'll confirm that the iteration count reported per run is fixed and that the counters agree between two builds.